The video control's tests need to compare decoded movie frames against libjpeg's own decoding. The video decoder uses libjpeg's floating-point inverse DCT, but the test helper that decodes a JPEG from memory always uses the library's default method. The pixels can then differ, so exact frame-buffer checks are not possible. Tests need a reference decode that matches the video decoder.

Today DecodeJpegReference reads the header, starts decompression with whatever dct_method libjpeg defaults to, and returns 0x00RRGGBB words, or an empty result on a library error. The new video tests build movies from EncodeJpeg frames. Their expected frame buffer has to be libjpeg's float decode converted to RGB565. The default integer IDCT can round differently from the float one, so an exact comparison against it would be fragile. I could write a second decode helper, but that would copy the error handling and memory-source setup. Instead I'll add a trailing bool bFloatIDCT, defaulting to false, so existing callers keep today's behaviour unchanged.

When the flag is set, dct_method becomes JDCT_FLOAT. That must happen after jpeg_read_header, because the header read resets the decompression parameters, and before jpeg_start_decompress. The declaration carries the default, the definition takes the plain parameter, and its comment says why the option exists. The video tests' Expected helper should pass true and compare every pixel.